Two test fixtures in this skinning test file, Scene and FixedScene, each fill their vertex buffer of four-weight skin records with the same loop, written out twice. The copies differ only in the normal they store, the number of bones they cycle through, and the strides used to pick a bone for each pair. This duplication makes the fixtures harder to read and easy to let drift apart. Keep one shared description of how the test records are built, with the per-fixture differences as parameters. Every record both fixtures produce must stay exactly as it is now.

Both fixtures first align recordBase to 16 bytes inside their records buffer. Then they write kVertices ModelSkinFreeVertex records at kRecordStride apart. Each record gets a position along a line, derived from the vertex index, and a fixed normal. It also gets kWeights pairs with weights 0.4, 0.3, 0.2 and 0.1. Scene uses the normal {0, 0.6, 0.8} and picks bone (i*7 + p*13) % kBones. FixedScene uses {0, 0.6, -0.8} and picks bone (i*5 + p*3) % kSkinBones. FixedScene later tags its list MODEL_VERTEX_SKIN_4 and Scene tags its list MODEL_VERTEX_SKIN_FREE, but both write the ModelSkinFreeVertex layout.

The only real differences are the normal, the modulus for the bone count, the per-vertex step and the per-pair step. I will lift the loop into one free function at file scope, next to the static_assert that checks that 28 + 8*kWeights fits in kRecordStride. It takes recordBase, the normal, the bone count and the two steps. I put it before Scene so both structs can call it. I considered a member function or a shared base struct, but neither fixture owns anything the loop needs beyond recordBase. A plain function keeps the fixtures as they are. I will also leave the alignment arithmetic inside each fixture. It is short, and it depends on each fixture's own records vector.

The result must match exactly, so the expressions stay the same. The bone index is still computed as int arithmetic and then reduced modulo the bone count. The position formula, including 0.25f * (i % 7), stays identical. The weights stay in a local array sized kWeights. The cast through std::size_t(i) * kRecordStride is unchanged, so the offsets do not change either. The pointer type becomes unsigned char*. That probably matches what recordBase already is, but I should check its declared type so the call compiles without a cast. If kSkinBones or kBones is a different integer type than int, passing it as int is fine as long as it is positive and small, which it probably is.

Nothing else needs to change. I will put a brief comment above the function describing the record layout and the bone formula. That way a reader of either fixture can see what the data looks like without searching for the loop.

The existing tests already pin this down. Their expected outputs depend on these exact positions, normals and bone assignments. If they still pass unchanged, the extraction is behaviour-preserving. Any slip in the argument order, such as swapping vertexStep and pairStep, would change the bone indices and show up as failures in the skinning results.